The landscape report print scenario spells out every step it takes to solve the task and reach the report's own 打印 button: open the 求解(Q) menu, choose 求解, then wait for the second 打印. Other print scenarios need the same walk. It should be one shared step, so each test doesn't carry its own copy and the failure messages stay the same across tests.

Today ALandscapeReportPrintsInsideItsMargins does the walk inline. It waits up to 30000 ms for the 求解(Q) menu and clicks it. Then it waits for the 求解 menu item and clicks that. Last, it polls with WaitUntil for up to 60000 ms until FindControl finds the 打印 push button at index 1. The report's button comes after the toolbar's, so index 1 is the report's. Each step has its own ASSERT message. I want this next to WaitForPrintDialog and PrintThroughTheDialog in the scenario helper header, declared as a function that takes the session and window title and returns the report's print control.

ASSERT_TRUE cannot be used inside a function that returns a value, so the helper records failures with ADD_FAILURE. It keeps the same messages: "no task menus", "no solve command", "no report". It returns nullopt when any step fails. The caller then only has to assert has_value before it passes the control to PrintThroughTheDialog. The existing landscape test is the check: it should behave as it does now and report failures with the same messages, followed by one more failure from its own has_value assertion.